The regex fuzz target checks only that searches with and without sub-matches agree and that groups lie inside the whole match. It never tests the start summary that Regex::start now reports, even though the check verifier relies on that summary to skip past runs of matches. A wrong first-byte set or empty flag would silently lose matches there. The fuzzer should also catch those errors.

Today the fuzzer compiles the pattern, runs one search with sub-matches and one without, and aborts on disagreement or on a group outside the match. Regex::start promises more than that. A non-empty match begins with a byte in firstBytes, an empty match happens only if canBeEmpty is set, and without looksBehind the outcome does not depend on what precedes the match. The verifier probably leans on that last promise when it passes a run in one step, so an unsound summary would mean wrong results there rather than a crash.

After the existing checks I fetch start(). If it is empty I stop, as with back-references or invalid patterns. Otherwise I check the first byte, or canBeEmpty for an empty match. If looksBehind is false and the match does not begin at the text start, I search again from the match's own start. That search must find the same span, unless either search reported an error; an out-of-memory error is a real possibility. One re-search from the match itself is cheap enough for a fuzzer. The differential test sweeps every earlier offset.